Opening a very large or oddly shaped CSV in the event-log window hangs the window while the file is read into the grid. A real event log is tiny, so a huge file is almost certainly the wrong file. The window should refuse such files at once with a clear error. It should leave the current grid untouched instead of freezing.

Today BtOpenClick reads the whole file with readAll, parses it, and passes the rows through CsvOverlay into setCells. Nothing limits how much data that is. A multi-megabyte file, or one with hundreds of thousands of lines or a single line with a huge number of separators, makes the grid build an enormous table, and the window stalls. I plan two checks. The first is a size check before reading, which also avoids loading the bytes at all. The second is a shape check after parsing. It takes the widest line, or the grid's current column count if that is larger, and multiplies it by the row count. It also caps the column count separately, because columns cost the grid far more than rows do. A byte cap alone would not catch a wide single line, and a cell cap alone would still read a huge file first.

In openFailureKeepsGrid_data I add three cases. One file is one byte over 4 MB. One is 400000 newlines, which makes 400000 lines at the grid's three columns. One is a line of 100000 semicolons, which makes 100001 fields. Each expects its exact error text. The test should also check that open returns in under two seconds, so a refusal that still freezes the window counts as a failure. The existing check that the grid stays unchanged covers the rest.